On the analysis window's ECG strip, the two channels' traces overlap the record texts ("Max sin R-R" and the rest) and the RR-interval and heart-rate row at the bottom. This is worse on low strips, such as a 1920×1080 screen at 1.5x, and with wide complexes like those in MIT-BIH 119, channel 2. Each channel should get a band of its own, both bands the same height so the gain matches, with the texts and the RR row kept clear of both bands. The amplitude caliper readout should also match the scale the traces are actually drawn at.

Today the strip maps samples onto a fixed 0..254 axis over the whole plot. Channel 1 is halved into the upper range through UpperTraceValue and channel 2 into the lower range through LowerTraceValue, and ChartY turns a value into a row. Nothing reserves room for what the Annotator writes around the middle of the strip: the record texts stepping out from f_.mid, and the RR row near the bottom. The row has ticks from B - 20 to B - 10, the interval text ending at B - 17, and a line at B - 15 with the rate under it. A channel 2 trace that swings wide lands right on those rows and texts. The caliper amplitude also assumes the old axis: it multiplies by 10000 over the plot height.

My plan is to compute the bands from the same measurements the annotator uses, rather than tuning the fixed axis. I'll name the row offsets as constants (kTickTop, kTickBottom, kIntervalBottom, kRrLine) and the first line step (kFirstLineStepSize, 9 points), so the layout and the drawing can't drift apart. LayOutStripBands takes the plot and the text metrics. It finds where the record texts start above mid and end below it, and where the RR row begins. It then gives each channel the smaller of the two gaps, never less than 1, so both channels share one gain. TraceY maps a sample of 0..255 into its band, 0 on the bottom edge and 255 on the top. A fixed proportional split would be simpler, but text height depends on the point-to-pixel metrics and the screen scale, so only a metrics-driven layout holds at both 1x and 1.5x.

Everything downstream has to follow. DrawStripTraces gains a bands parameter, and the index line stays at the plot's bottom. The caliper now converts pixels with kChannelRangeMicrovolts (5000) over channel1's band height, so the readout agrees with the drawn scale. In the existing caliper test, 20 pixels over a band of 44 gives 2272 uV instead of 1000, and that expectation has to change. The lastRrSize_ seed and the RR text sizes should use the named constants. Any other callers of ChartY or the old trace-value helpers probably need a look too.

There are edge cases. On the least strip the window allows, the band must still be usable, so I'll check that it comes to 40 pixels or more. The bands must sit inside the plot. Channel 2's band must also end above the RR row: a horizontal line at B - 15 or a tick starting at B - 20 must not intersect it.

Tests will run the Annotations fixture at heights 214, 276 and 564, with a pause, an artefact zone, a bigeminy and four RR or HR extremes. They check that the bands are equal, that TraceY puts sample 0 on the band's bottom and 255 on its top, and that every text box outside the margin avoids both bands. They also check that there are eight record texts, the artefact's in two parts, and that the RR row lines miss channel 2. A window test will open MIT-BIH 119 through "Arrow" and check the strip's share of the window, the band height, the texts staying clear of the bands, and that no trace pixel falls between channel 2's band and the bottom.